Two file problems need fixing. A whole-file write can report success even though the file system only refuses the data when the file is closed. Network file systems do this, so a saved file can be silently lost. Also, a path that names a named pipe with nothing at the other end makes open, read, size and whole-file write hang forever instead of failing. I want a refused close to fail the write without replacing an earlier error, and no open to ever wait on a pipe. Reading a pipe should fail like any other path that is not a readable regular file.

The test program already interposes pwrite: it looks up the next pwrite through dlsym with RTLD_NEXT and fakes zero-byte writes while fake_zero_writes is set. That is the established way to provoke system-call failures here. Nothing comparable exists for close. The file functions probably discard the close result when they finish a whole-file write; that still needs a look. In the log code, log_save calls file_close and ignores its result, so a save that loses its data at close still returns 0. Opening a named pipe for reading blocks until a writer appears, so any test that touches one would hang.

For close I follow the pwrite pattern. The new close first calls the real close, so the descriptor is always released and no descriptors leak across the run. It reports EIO only when the real close succeeded and fake_close_errors is set. If the real close itself failed, its result passes through unchanged. This matches a network file system: the descriptor is gone, but data written earlier was not stored. The flag has to be an ordinary global, outside the anonymous namespace, because the log tests in the same program declare it extern and use it to check that log_save turns a refused close into file_error_write.

The library side has to change along with the tests. The header comments now promise that a close that reports an error fails file_write_all with file_error_write. They also promise that reading opens regular files only and that no open waits for the other end of a pipe. How the open avoids blocking, and how it rejects non-regular files, is for the platform file code. A non-blocking open followed by a type check is the likely approach, but I still need to look at it. log_save should set file_error_write only when file_close fails and no error is already held.

The close test pins down several things. The byte count stays 10 even though the call fails with file_error_write, because the bytes did go out. An earlier error is kept: a word that already holds file_error_seek still holds it after a refused close. A read whose close is refused still returns the content with no error, because nothing can be lost on a read.

The pipe test creates a fifo with mkfifo and checks each entry point in turn. file_open for reading, file_read_all, file_size and file_write_all must each fail at once with file_error_open. file_read_all must return a null buffer, and file_size and file_write_all must return 0. I wrap these calls in alarm(20) so a regression kills the process instead of hanging the suite, and I cancel the alarm afterwards. file_exists must still return 1, because the path exists even though it is not a file to read. The interposer needs errno.h for EIO. I should check that the headers for mkfifo and alarm are already included.